The engine simulator's request-failure scripting is global. FailNextRequest and SetVfoFastWriteResult hit whatever device gets the next request, and this state lives inside the request forwarding path. Tests should script failures on one chosen device instead, and the simulator's forwarding should stay free of test-only hooks.

Right now EngineSim::FailNextRequest stores a one-shot status in SimState::failRequest, and SetVfoFastWriteResult stores a sticky status in vfoResult. Forward checks both before it hands the request to slot->device->Handle. The failRequest check is consumed with std::exchange, while the vfoResult check applies to every VfoFastWrite for as long as it is nonzero. Both are process-wide, so a test cannot aim a fault at one device. Forward also ends up mixing simulator plumbing with fault injection.

I want to drop both setters and both fields, and remove those checks from Forward. Tests then install a wrapper over the specific device and script faults there. The wrapper should probably still let replies and status posts pass through, so a test should confirm that WM_RADIO_STATUS still reaches the window through it. The header comment no longer mentions device requests. The FailNext list and FailNextCreate and FailNextOpen stay as they are. All callers of the removed setters need moving to the wrapper.